Following an object's look from one sighting to the next gets slow as the object gets bigger. Matching works at full look resolution, so a large card or face costs far more than a small one, and almost none of that extra work improves where the box lands. I want large looks found about as quickly as small ones. The placement can be coarser for them, but the result must still be honest about that: the agreement check between the two sightings and the margin around the returned box should reflect how precise the match actually was. Small looks should behave exactly as they do now.

Today `found_again` takes the middle of a sighting's box as a pattern and runs `cv::matchTemplate` with `TM_CCOEFF_NORMED` over an area of `look` within `reach` of the guess. It returns the best offset in frame pixels, or nothing if the likeness is below `MIN_LIKENESS`. `follow_look` calls it for both sightings. It rejects the pair if they disagree by more than `AGREE_PX` or `AGREE_SHARE` of the size. Otherwise it grows the shifted guess by half the gap plus one look pixel, `1 / SCALE`.

The cost comes from running matchTemplate at full resolution. Its work grows with the pattern's area times the number of candidate positions, and for a big object both are large. A pattern dozens of pixels on its smaller side already carries enough structure to lock on. Beyond that, extra resolution only refines a position we then pad anyway. So I will cap the scale. If the pattern's smaller side exceeds a fixed number of pixels, about 24, I shrink the pattern and the search area by the same factor `by` with `INTER_AREA`, match there, and divide the found location by `by` to get back to look pixels. I considered just shrinking the reach for big objects. That would lose objects that move fast, and it leaves the pattern cost untouched. A coarse-then-fine pyramid would recover full precision, but it is more code for precision the box margin doesn't need.

Coarser matching means the result is only good to `1 / (by * SCALE)` frame pixels. That has to reach the caller, so `found_again` will return a small struct holding the shift and this step rather than a bare point. At full scale the step is `1 / SCALE`, the same look pixel the margin uses today, so small looks keep today's margin. In `follow_look`, two coarse matches can honestly differ by a step, so the agreement bound becomes the largest of `AGREE_PX`, the size share and the larger step. The margin becomes half the gap plus that step. The matches may be coarse, but the interpolated box between runs can already be tight. The caller in the interpolation code probably should not bother following when its bound is a couple of pixels, since a look could not place it any closer. That check lives with the caller.

For edge cases, `by` is capped at 1 so nothing is ever enlarged. After resizing, the area can round to smaller than the pattern, and matchTemplate would fail then, so I return nothing. Both sides are rounded to whole pixels, so the true scale differs a little from `by`. That error stays within about a step, which the new tolerance and margin absorb. Resizing `in` into itself replaces its header with a fresh buffer of the new size, so the shared `look` is not written to. The contrast and size checks earlier in `found_again` run on the full-size pattern. That is probably right, but I should confirm they do not depend on the match scale.

A test should pin down four things. A small pattern gives the same shift, and a margin of one look pixel, as before. A large textured object moved by a known offset is found within one step of it. Two sightings of a large object that disagree by less than a step are still accepted, while a disagreement well beyond every bound is rejected. A search area that becomes smaller than the pattern after scaling returns nothing and does not throw.